Every fixed-size editor dialog (client, examination, prescription, connection) repeats the same setup at the top of its constructor: it sets the object name, the title and the fixed-size/no-help window flags, and installs the form behaviour. Each also builds its own OK/"Mégsem" button pair with the same flags, width and reject wiring. The copies can drift apart, and a new dialog means copying yet another block. The frame and button setup should live in one shared place. Every dialog must look and behave as before, keeping its object names, titles, minimum widths and tab order. The button members should get readable names.

In ClientEditor the constructor currently does four things by hand before any layout. It calls setObjectName with WindowKeys::kClientEditor and sets the title "Szerkesztés". It adds Qt::MSWindowsFixedSizeDialogHint to the window flags and clears the context-help hint. Then it calls InstallFormBehaviour with Placement::Position. After the fields it creates BitBtn1 ("OK") and BitBtn2 ("Mégsem") on the tab page and gives them their object names. It turns off autoDefault and default on both, sets a minimum width of 90, connects OK to okClicked and connects Mégsem to QDialog::reject. ExaminationEditor and PrescriptionEditor carry almost the same block. ConnectionEditor differs: it skips the form behaviour and the minimum width, and its buttons are named btnOK and btnMegsem.

I want shared helpers in a new ui/FormParts header. SetUpFixedForm takes the dialog, its window key and a title and does the four setup steps. MakeOkCancelButtons takes the dialog, the parent widget for the buttons, the two object names and an optional minimum width. It returns both buttons and already wires cancel to reject. OK stays connected in each dialog, because each one has its own okClicked slot. The parent widget is a separate argument because ClientEditor and ExaminationEditor put the buttons on the tab page, while PrescriptionEditor puts them on the dialog itself. A helper that always parented to the dialog would change the widget tree. I keep the object names "BitBtn1"/"BitBtn2" as passed strings, since saved state or style lookups probably key on them. Only the C++ members get renamed, to okButton and cancelButton.

I prefer this to a common base dialog class. These editors differ in layout, and a base class would force one construction order on all of them. Free functions remain opt-in. ConnectionEditor uses the frame part through a variant that skips the form behaviour. Its two buttons are built by MakeOkCancelButtons without a width, which keeps its earlier sizing. That file also gets a captioned-field helper, but that is separate from the client editor's work.

Some edge cases need care. PrescriptionEditor never set a title, so it passes an empty QString, and the helper must not turn that into some default text. The default flag must still end up false. Before, it was set false explicitly, and an Enter-driven form relies on that because Enter moves through the fields to OK and must not trigger an accept. The member renames spread into each header and to every use: the side layout, the tab-order array that ends with megjegyzes after the buttons, and in PrescriptionEditor the Label1→clientHeading rename used in start(). The header files need matching declarations, and I still need to check whether any other code refers to BitBtn1 by member name.

A test should build ClientEditor and check several things. The object name and window title must be unchanged. The fixed-size hint must be present and the help hint absent. The buttons must be found by the names "BitBtn1"/"BitBtn2" as children of the page, with minimumWidth 90 and autoDefault/default both false. Clicking Mégsem must reject, and the tab order must still run from keretszam through OK and Mégsem to megjegyzes.